On the documents page, a picture document shows only a generic icon on its card, so users can't tell their photos apart without opening each one. Picture cards should show a small preview of the picture itself once it has loaded. While it loads, or when the bytes turn out not to be a readable picture, the card keeps its icon. Each picture should be fetched only once for as long as the page is open. A reload of the listing must not download the pictures again, and opening a document must keep working as it does now.

Today DocumentsScreenState exposes `entries` with an icon and accent per card and nothing else visual. It can already read a document's bytes through `readDocumentBytes`, which `openDocument` uses, and `documents::cardKindOf` tells me whether a document is a picture. What is missing is a way for QML to ask for a picture card's preview and to learn when that preview is ready.

I don't want to put image data into the `entries` maps, because those are rebuilt on every listing change. Instead, QML calls an invokable `requestThumbnail(id)`, and I keep a per-page status hash: 0 none, 1 loading, 2 ready, 3 failed. A `thumbnailRevision` property with a `thumbnailsChanged` signal lets bindings that call `thumbnailStatus` and `thumbnailSource` re-evaluate. The scaled images live in a separate image provider, DocumentThumbnails, keyed by a per-instance page key taken from a static counter. `thumbnailSource` then returns an `image://` URL for that provider, and the destructor drops the page's entries. The status hash is never cleared on reload, so nothing is fetched twice. The request is ignored if the id already has a status, there is no browser, or the document isn't a picture.

The load runs as a coroutine that holds a QPointer, so a page destroyed mid-load is handled. Decode or download failures end in status 3 and leave the icon. The image is scaled to 208×208 with KeepAspectRatioByExpanding, and the raw bytes are dropped. The app must register the provider on the engine, and the card QML still needs a look to add an `entryThumbnail` Image. Tests should cover a valid PNG reaching status 2 with a `docthumbs` source, and junk bytes reaching status 3 with no source. They should also check one download request before and after a reload. The existing `openDocument` test's download count has to allow for the extra thumbnail request.